On a small screen, for example 1024x700, some dialogs open partly off the screen. A record dialog whose layout minimum is larger than the available area hangs past the screen edges, and its buttons can end up out of reach. Every window should open wholly on the screen so its controls stay usable.

PlaceOverOwner places the dialog over its owner. It takes the dialog's size, clamps the frame's left and top into the screen's available area with qBound, and moves the dialog there. That clamping assumes the dialog is no larger than the area. If the layout's minimum size is bigger than the screen, the bound cannot be met, and the window still reaches past an edge. Moving the window alone cannot fix that. The window has to become smaller than its layout would like, which probably means scrolling, and the shared FitToScreen helper from ui/dialogs/screen_fit.h is meant to handle that. So after the move I call FitToScreen(dialog, false). I am inferring that the false tells it to keep the position just chosen and not re-centre the window. I should confirm that in the helper.

PlaceWindow in the credential code has the same flaw and needs the same call. The other dialogs (the parameter editor, the progress dialog, the PDF viewer and the fcsoplevon window) should call the helper after sizing. A test on the 1024x700 screen should open each modal window the way the program does. It should then check that the window fits the screen and that every visible button lies wholly inside the window.